Several sources and tests, including the file that builds the bash, zsh and fish completion scripts, are not laid out the way the project's formatter configuration wants. Long `.arg(...)` chains, concatenations that open a raw string, ternaries and conditions are wrapped by hand in ways the formatter would rewrite. As a result, anyone who formats a file they touch gets unrelated churn in their change. Please bring these files into the formatter's layout so that formatting is a no-op on them again. Nothing about what the program does or the completion scripts it prints may change.

The completion-script file builds three shell scripts. `BashScript`, `ZshScript` and `FishScript` each return a heading joined with `+` to a `QStringLiteral(R"(...)")` raw string, followed by an `.arg(...)` chain that fills in mode names, program options, command names and per-command cases. Today the `+ QStringLiteral(R"(` sits on the same line as the heading expression, and the trailing `.arg(` lines are indented eight spaces. That does not match how the formatter breaks a binary expression or aligns a member call that continues it. `ProgramOptions`, the `values +=` line in `BashScript` and the `.arg` continuation in `ZshEntries` have the same problem: they run past the column limit, are wrapped at the wrong place or are indented a couple of columns off.

No code is broken. The hand layout and the configured style have simply drifted apart, and the same drift shows up elsewhere: in the pictogram decoding in `DecodeRowArgument`, the BOM check and row parsing in the code-page reader, the hidapi helper path and hidraw check, and the caption tests. Each of these is either wrapped earlier than the column limit needs, or packed where the formatter wants a break before `||` or `+` or after `=`. So the fix is to reformat these files as one sweep, not to chase them one at a time.

I'll let the formatter produce the layout rather than hand-tune it. I'll also avoid fencing the raw-string returns with formatter-off markers, which the size of those literals might invite. A fence would freeze the current odd indentation and hide future drift. It is also unnecessary: the formatter only moves the break to before `+ QStringLiteral(R"(` and re-indents the `.arg(` chain to sit four columns in from the literal it continues. Neither touches anything between `R"(` and `)"`.

The raw strings are the edge case I watch most closely. Every character inside them, including the newline right after `R"(` and the `%1`…`%5` placeholders, becomes part of a shell script users source. So I must confirm that no edit lands inside a literal and that the argument order in each `.arg` call is unchanged. The ordering matters because `QString::arg` with several arguments substitutes by position. I'll also check that split string literals stay adjacent and concatenated, such as the "lists them" message in `DecodeRowArgument`. And I'll check that the `QTest::newRow` streams still push the same values in the same order, even though they now sit on fewer lines.

Nothing else has to change in logic. I'll run the formatter over the whole tree with the project configuration, not only over these files. That way I'll probably catch any other file that has drifted, and formatting again afterwards should leave the tree untouched.

For verification, the existing tests should pass without edits beyond their own reformatting. That covers the effect-caption rows, the open-box item text check and the row-argument decoding messages. The most useful extra pin is on the completion output. Capturing the bash, zsh and fish scripts before and after and requiring them to be byte-identical shows the raw literals and the `.arg` substitutions survived the reflow. A formatter check over the tree would keep the layout from drifting again.